Writing a drive's snapshot in the binary form currently builds the whole encoded body in memory before anything reaches disk. For large drives that means one huge buffer. Snapshot files should be written as the body is produced, in modest pieces. The replacement must stay all-or-nothing: a write that stops partway leaves the previous file intact and no temporary file behind.

Today `write_file_replacing` takes one span of bytes. Under it, `write_all` creates a temporary file and issues a single `fwrite`, and on success the temporary is renamed over the target. The binary twin written in `load_snapshot_with` calls `write_snapshot_binary(*snapshot)`, which returns one buffer of exactly the final size. Holding that whole is what I want to avoid. I'll add an overload that takes a producer, which hands pieces to a `ByteSink`. `write_all` writes each piece, records the first errno (using EIO if errno is zero), and drops any later pieces. I'm keeping the span overloads as thin wrappers over the same internal `replace_with`, so there is one code path.

The edge case is a producer that throws partway, for example a `bad_alloc` from the encoder. The old code had no such path. Now I have to remove the temp file and rethrow, so the old target stays and nothing is left over. Empty pieces must be skipped harmlessly. The test should write three pieces, including an empty one, and check the concatenated bytes. It should then throw after one piece and confirm the old content remains and the folder lists only "a.snap".